The app tests that launch real copies of the Marlvane program are long-winded. Each launched copy is wrapped in a scope object, so tests that need to kill a copy part-way through have to juggle heap ownership to do it. The refused start and the crashed start are two separate tests, although they cover one rule: a copy that holds the lock keeps the next start out until it is gone. I want these tests shorter and easier to read, with every launched copy still killed and reaped even when an assertion fails early, and with the same behaviour checked as before.

Right now the fixture has a nested Started struct. Its constructor points XDG_CONFIG_HOME, XDG_CACHE_HOME and TESSAROLL_HOME at folders under HOME, sends stdin to the null device and launches MARLVANE_EXECUTABLE. Its destructor kills the process and waits for it. The cleanup is correct, but it ties a copy's life to a C++ scope. ACrashedCopyDoesNotKeepTheNextOneOut shows the cost: it has to put a Started in a unique_ptr and reset it just to kill the copy partway through the test. Every check on a copy also goes through its process member, as in second.process.

I will let the fixture own the launched copies. A std::list<QProcess> member holds them, and a helper emplaces a new one, sets the same environment and null stdin, starts it and returns a reference. I use std::list rather than a vector because the test keeps those references while it starts more copies, and a list never moves its elements. TearDown kills each copy and waits for it, then calls UiTestBase::TearDown. That way the processes are gone before the base class runs its own cleanup, which probably clears the per-user folders. Killing a copy that has already exited does no harm, and waiting on one that is not running returns at once, so TearDown can treat every copy the same way. An ASSERT that returns early still leaves cleanup to TearDown, just as the destructor handled it before. The "finishes" check becomes a static helper that takes the QProcess and spins until it is NotRunning.

With that in place I can join the refused-start and crashed-copy scenarios into one test. It takes the lock file with a QLockFile and starts a copy. That copy must finish with exit code 1 and write "did not answer within 5000 ms; not starting" to stderr. The test then releases the lock, because a held lock would block the copy that is meant to crash. Next it starts a copy, waits until lockHolder() is that copy's pid and the socket file exists, and kills it with an explicit wait, leaving the lock and socket files behind. A further copy must become the lock holder, and a fresh SingleInstanceGuard must still get handedOver within 10 seconds. The hold-on-lock case goes into a unique_ptr only so that releasing it mid-test is a single reset call.

In the bring-forward test I check exit status and exit code together as a pair, so a failure reports both values at once. I also drop the ASSERT_NE on app.window() in the first test, since the lines right after it use the window anyway. That means a null window would crash the test instead of failing it cleanly, and I accept that.

The AppModel.h and FakeCoreAdapter.h includes and the string-literal using directive appear to come through UiTestSupport.h now, so I remove them here. I still need to confirm the build does not depend on them being included directly. The temporary projects file in the fixture's model factory can be named projects.json. It lives in a QTemporaryDir, so its name affects nothing outside the test.

The merged test must pin down both halves of the rule. A silent holder makes the next start exit with code 1 and the stated reason, and a killed holder's leftover files do not stop a later copy from taking over. The bring-forward test must still see a normal exit with code 0 and the running window active, visible and no longer minimized.